Stopping the tool with a signal is not reliable once it runs more than one thread. Sent by kill(1) or a terminal, SIGTERM or SIGINT can land in a decoding or worker thread in the middle of a commit. A run whose one output is already in place can then be reported as stopped, or a staging file can be half handled. Signals such as SIGPIPE and SIGUSR1 end the process without removing named .tp-* staging files, and a file size limit kills the run instead of failing the write. Any signal that ends the run from outside should clean up, report the stop and exit 128 + N. It should never cut into a commit, and it should never report a failure after a single output has succeeded.

Today install_signal_cleanup puts on_signal on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks every registered path in a fixed array of 256 StagingSlot entries, writes one line and calls _exit(128 + signal). While a file is named and registered, and while the output is replaced, SignalHold blocks those four signals with pthread_sigmask. After a successful commit, keep() leaves them blocked. That mask only covers the calling thread. A signal sent to the process goes to any thread that does not block it, and FFmpeg's decoding threads and our own workers do not. So the handler can run in another thread while the commit is between mkstemp and registration, or between rename and the point where it marks success. The "held after commit" promise is likewise only true for one thread. The tests use raise(), which targets the calling thread, and that is why they never see this.

A handler cannot coordinate with the commit by taking a lock, and I cannot make every library thread block signals on its own. The way out is to block the stopping signals before any thread exists, since new threads inherit the mask, and to accept them in one dedicated thread with sigwait. That thread is ordinary code. It can take commit_mutex, the same lock that mkstemp plus register_staging, the destructor's unlink plus unregister, and commit() all hold. A stop then happens either before a commit or after it, never inside one. The fixed-size slot table, the 4096-byte path limit and the signal fences can go, replaced by a map kept under the mutex. The catch is ordering: install_signal_cleanup must run before any other thread starts, and I need to check the callers for that.

A commit that has not yet taken the lock should not sneak in ahead of a stop that has already arrived. So the signal thread records stop_signal before it locks, and commit() waits on a condition variable until no stop is pending. If run_succeeded is set, meaning a single-output run already put its output in place, the signal thread clears stop_signal, notifies any waiting commit and goes back to sigwait. Otherwise it unlinks the staged files, prints "stopped by" and the signal name, and exits. A batch turns hold_after_commit off and so stays stoppable after each output. I reset run_succeeded at install time so that every run starts from nothing committed.

The set should be every signal whose default action ends the process and that comes from outside. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGPIPE, the timers, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range. Fault signals stay out, because they are raised in the faulting thread, and SIGKILL cannot be caught. SIGXFSZ is set to ignored, so a file size limit fails the one write instead of killing the run. Signals that were ignored at start stay ignored: under nohup, SIGHUP is dropped from the set. The name comes from sigabbrev_np, with a SIGRTMIN+n fallback.

Edge cases. If the thread cannot be created, I restore the old mask, so the signals keep their default action and unnamed staging files still go away with the process. StopState is allocated and never freed, because a signal may arrive during exit after static destructors have run.

The tests need to send signals as kill(1) does, with kill(getpid()). The hook should then wait until the signal is no longer pending and give the signal thread a moment before the run goes on. The commit-signal table should gain SIGUSR1 and SIGPIPE cases, SIGPIPE at naming and at replacing, with named and unnamed staging, covering the clean exit with status 128 + N as well as status 0 when the output is in place. The header comments and keep_signals_held_after_commit's documentation need rewording, and the test spawner's note about held signals is now outdated.